The frmProrrata form builds its whole layout in one long construir() routine: the command bar, the header, both tab pages, the wiring and the tab order. That makes it hard to read and change. Split it into readable pieces without changing what the form shows or does. Also make the comments on the CONSULTAR and IMPRIMIR hooks say what happens when nothing is plugged in.

Right now construir() creates the UtilVela command bar, the header grid, the label helper (a local lambda) and the rest of the form in one sequence, adding each part to the principal layout as it goes. I want construir() to read as an outline. It should add the bar, add the header layout, create SSTab1 with the "Distribución" and "Asignación" pages, and then do the connections, event filters and tab order. So I'm giving it private builders that return their pieces: construirBarra returns the UtilVela, construirCabecera returns a QGridLayout, and there is one builder per page returning a QWidget. Because the header now crosses a function boundary, the header file needs a forward declaration of QGridLayout.

The etiqueta lambda captured this and is used by more than one builder, so it becomes a member function instead of being copied into each one. The bar builder still has to assign UtilVela1, since other code probably uses that member. Behaviour must not change, so each widget's creation order relative to the tab order and connections needs a check. The FijarBuscador and FijarImpresion comments should say what happens when no hook is set. A useful test would open the form and check the tab titles, the tab order and that the command bar commands still fire.